The camera settings dialog does not fit its rows across. When a driver reports long control names or long menu entries, the form grows wider than the window, so a horizontal scrollbar appears or the right edge of a row is cut off. With large desktop fonts or a scale factor of 2, the value shown beside each slider can also be clipped. Every row should fit within the dialog's width. Menus should show their full entries whenever the screen has room, and slider values should always be readable, on real, fake and simulated cameras alike.

Right now the dialog builds a QFormLayout inside a QScrollArea and adds each control with addRow(c.name, widget). That gives every row a plain, non-wrapping label whose width is the whole driver name. Beside each slider there is a value QLabel with setMinimumWidth(48), a fixed pixel count that does not grow with the font. Combo boxes keep their full size hint as their effective minimum. So the form's minimum width is the longest name plus the widest menu entry, and the scroll area either scrolls sideways or clips the row.

That points to two causes. Widths are driven by content the driver chooses, which can be any length. Pixel constants also break once the font is doubled. I want the form to give way on width: names wrap instead of pushing the field column right, and fields take whatever width is left. In the worst case, large fonts on a small screen, a name can move above its control.

I could elide the names or just switch the horizontal scrollbar off. Eliding loses information the user needs to tell controls apart. Turning the scrollbar off only hides the clipping. My plan is a small helper that makes a word-wrapping row label with the full name as its tooltip, plus QFormLayout::AllNonFixedFieldsGrow and WrapLongRows on the form. For menus, I give combos a small minimum width based on the font's average character width, so they shrink and elide only when the screen is too narrow. I replace the 48-pixel minimum on the value label with right alignment, so the label takes its natural text width at any font size. I also make the "no adjustable parameters" label word-wrap. Where the screen allows, the dialog should open wide enough for the inner widget's size hint. That means sizing it from the screen's available geometry, which still needs a careful look so it does not exceed that geometry.

There are a few edge cases. A menu entry longer than any reasonable window must not force a scrollbar. A slider value that reaches its widest digits must still show in full. The empty-controls case must wrap rather than widen. Under QT_SCALE_FACTOR=2, the screen's logical width halves in effect, so the same checks have to hold there.

For the test, I run one case on the fake kernel and two on a simulated camera, one of them with the application font scaled by 2. A scope guard restores the original font afterwards. The same test also runs under QT_SCALE_FACTOR=2 through tests/capture/extra.cmake, and I compare devicePixelRatioF against that variable so a silently ignored scale cannot pass unnoticed. The test checks these things. The horizontal scrollbar is not visible. Every visible child's right edge maps inside the viewport. Every QLabel is at least its minimumSizeHint. Non-wrapping labels (the slider values) are at least as wide as their text's horizontal advance.

The stricter claims only hold when the screen is roomy, which I define as an available width of at least twice the inner widget's hint. In that case the viewport must be at least that hint wide, and each combo at least its own size hint, so no menu gets squeezed. On a cramped test screen, those two checks would fail for reasons that have nothing to do with layout bugs, so I skip them there.